On GTK, the window shows no application icon even though the app has a default window icon. Files dropped onto the window go to the web view instead of being handled by the shell, and the window config's dragDropEnabled setting has no effect. The icon should appear, and dropped files should reach the app when that setting is on.

Today Builder::run creates the web context and calls make_window with only the context and config.window. It then attaches the window and bridge. Nothing passes application->context.default_window_icon through, so the GTK window never gets an icon. Nothing in run looks at whether drag and drop is enabled, so the web view keeps whatever drop behaviour it has by default. The config now parses dragDropEnabled into WindowConfig::drag_drop_enabled, with a default of true. I pass the context's icon into make_window, which now takes it and builds the pixbuf itself from raw RGBA data. When drag_drop_enabled is set, I hand the view and the events sink to take_file_drops from the new drops header.

I call take_file_drops after attach_window, so the events object is already wired to the handle. It has to come before Bridge::attach and before the first page loads. I put the check in run rather than inside take_file_drops so the config decision stays in one place. The drops code itself still needs a look, especially what it emits and whether it stops the view's default handling. The icon may have a zero size or an RGBA length that does not match width times height times four; set_icon returns without setting anything in that case. Tests should check that the config parses dragDropEnabled and that it defaults to true.